Each engine test fixture (Destinations, CopyEngine, Worker) repeats the same setup: starting the framework at the test clock scale, pointing the program at a temporary folder, and making the task database there. It also declares the same folder and database members. The shared start should live in one place so fixtures can't drift apart and new fixtures get it for free.

Today the Destinations fixture derives straight from ::testing::Test. Its SetUp calls StartFramework(0.001), UseProgramFolder(dir.path()) and MakeDatabase(dir.path()) itself, and it owns a TempDir dir and a std::string db. CopyEngine and Worker do exactly the same. I'm moving that into a shared base in the test-support header and source, with a protected virtual SetUp that owns dir and db. Destinations then calls EngineTest::SetUp() first and keeps only its own work: building the LoopDrive in dir and requiring it mounted. I prefer a base fixture over a free helper function because the members need to exist before the derived initialisers run.

Order matters in two places. The src = dir / "S" initialiser still works, because base members are built before derived ones. The drive must still be torn down before dir, and it is, since derived members are destroyed first. The header now needs gtest included. Behaviour should stay the same, so the existing tests are the check.